The end-to-end tests for mailsig apply and remove, the commands a login script runs, need a realistic test home. That home has to hold the signature stores in every shape: local only, iCloud only, or both, in XML or binary form. It also needs Mail's account maps and Mail's own preferences file. The tests then have to read the resulting property lists back with a reader independent of the program, so they can check that apply leaves every store and setting right.

The TestHome helper can build a local store and an iCloud store through makeICloud. When the iCloud store is wanted in binary form, makeICloud converts its signature list with an inline python3 plistlib call. That conversion is tied to that one file. Nothing writes Mail's preferences under the com.apple.mail container, nothing writes the account maps in bulk, and nothing reads a plist back except through the program's own code. An apply test that checks the program with its own reader would prove little. So I'm pulling the plistlib conversion out into a static toBinary(path) that makeICloud and everything else can share. I'm also adding plist(path), which dumps a file as JSON through plistlib and parses it into a QJsonValue. The output gets wrapped in brackets so a bare value still parses, and a failed read comes back undefined.

I'm adding a preferences() path next to the other paths, plus prepareStores(stores, binary, iCloudOnly), which takes the names a test row uses. For "iCloud" it removes the local Mail folder. Each folder gets a map of two accounts: A1 for jane, which sends Work, and A2 for bob, which sends Personal. The preferences file gets bob's existing choice and an unrelated OtherKey, so a test can prove that apply keeps both. The file also needs a QJsonValue include.